The test environment's publishing helper still takes an optional list of "program" files and passes each one to the signing script as an extra option. Nothing seems to need that distinction any more, and it makes the helper harder to read. The helper should simply publish a description and its files, signed with the test key exactly as the maker signs them.

Today `publica` writes `update.txt` and every file into a temporary folder and serves each file under `/upd/`. It then builds an argument list for `assina-actualizacao.sh` (`assina`, the folder, the `natalis.key` path) and appends `--programa <name>` for each entry in `programas`. Finally it serves the description and its `.minisig`. The third parameter defaults to empty, and the callers I am tidying pass only a description and a file map. So the option is probably dead weight. I still need to search the whole project for any caller that passes a third argument, and check whether the script itself still expects `--programa`. If a test does rely on it, that test has to change alongside this one.

I will drop the parameter and the loop, and call `corre` directly with a fixed argument list rather than keeping a mutable `QStringList` that has nothing left to add. Keeping the parameter and ignoring it would just mislead readers. The doc comment also needs to lose its mention of program files. Serving the files and the signature stays the same. The existing update tests, which publish and then run an update, are what should keep passing. They show that every file still gets signed and served without the extra option.